The printed SPL Exceedance Level 1 prints as "---" when its value is 999.0, as if the instrument had not given a reading. It is a limit chosen in the setup, not a measurement. It should always print as a plain number with one decimal, 999.0 included.

In the Ln drawing code, case 6 passes SplExceedanceLevel1, defaulting to 0.0f, through FormatReportNumber(…, 1, 0). That formatter is built for measured levels, and probably treats a sentinel such as 999.0 as "not given", turning it into dashes. That fits a measurement, but an exceedance limit is a value the setup chose, so any value, 999.0 included, has to come out as digits. I want FormatFixed(value, 1) here, taking .c_str() so it fits the "%6s dB" Printf. The setup-missing case stays as it is: value_or(0.0f) still supplies a number. I'll add a short comment saying the limit is a number whatever its value.

The same misuse shows up elsewhere: the log report's level 1, the RTA trigger level, the calibration offsets, and the text/CSV exceedance writer. They should all switch in the same way. Measured levels keep the dash behaviour. The SSA summary test should expect " 999.0 dB" where it used to expect "---".